When an export's heading names the potential or current column in a scaled unit, such as "E/mV" or "I (uA)", the check says nothing. The ZEP file holds potentials in V and currents in A, and the conversion copies the values as the export gives them. Such a file therefore ends up with numbers that are off by a factor, with no warning. The check should report an error at the heading that names the offending column and asks for an export in V and A.

Today heading_roles walks the heading's names, gives each a role, and reads a unit only for the time column. It builds the name, including a parenthesised unit that follows, finds the first '/' or '(', and hands the rest to seconds_per. A bare "t" gives 0 and a longer name gives 1.0. Potential and current names such as "E/mV" get the role E or I and nothing more, so judge_numbers has no way to know their scale.

I will take the unit out for every name, not only time. It is the part of the name after the first run of '/' and '(' characters, and it is empty when the name has neither. Time then uses this same unit, which means "t/(ms)" now reads "ms)" as "t (ms)" already does.

A new optional out-parameter, scaled, receives the full name of an E or I column whose unit does not begin with its base letter (V or A) but has that letter within its first three bytes. This catches mV, kV, uA, nA, and also "µA", whose prefix is two bytes. It does not flag "E/V", "I/A", "Volts", or a bare "E". A unit with no V or A at all is not flagged, so a mislabelled column stays quiet rather than raising a false error.

The header comment needs updating for the new parameter. judge_numbers should raise the error at the heading line, showing the name. Tests should cover "E/mV", "I (uA)", "I/µA" and "E (V)", and also check that the seconds from "t/ms" and a bare "t" stay as they are.